The session measurement reports how many of the game's frames took longer than 25 ms, but it gives no hint of why they were slow. The losing player keeps ending runs and starting new ones, and we suspect the long frames bunch up around those moments. We want the table to also say how many of the long frames fall near a run ending or a fresh run starting. That tells us whether the stutter comes from the transitions or from ordinary play.

Today `measureSession` asks `PresentedFrames` for `intervalsMillis()` and passes those plain durations to `summarise`. That is enough for the count of frames over 25 ms, but a list of durations carries no timestamps. Nothing can be lined up against when the player saw "You Lose!" or a new run. The player also does not remember those moments yet; it only counts `runsRestarted`. So two things change. `LosingPlayer` records a time point at each transition, both the loss and the restart. `PresentedFrames` hands back its raw stamps instead of computed gaps. `summarise` then works out the gaps from the stamps itself. A separate helper counts long intervals whose ending stamp falls between half a second before and one second after any transition. I keep `over25` as the total and report the near count beside it, so the two can be compared.

Edge cases: with fewer than two stamps there are no intervals, so the count is zero. One long interval close to two transitions must count once, not twice. When there is no player, `runsRestarted` and the near count stay at zero. A test should pin down the window bounds: an interval ending exactly 500 ms before or 1000 ms after a transition counts, and one just outside does not. It should also check the 25 ms threshold, where an interval of exactly 25 ms is not long.